Two things in the PostScript font output need fixing. When an unknown, very long font name is re-encoded, the German-encoded copy is cut shorter than it has to be. It loses characters that would still fit alongside the "-German" suffix. The character records also do not match what they should describe. Each record should give the cell middle on the baseline, one unit above where it is placed now. Its numbers should be separated by single spaces rather than padded to a fixed width. The tests should pin down both outputs on portrait and landscape pages.

Today PSFONT builds the German-encoded name for a long unknown font by truncating the escaped name and appending "-German". It then writes the selection (name, size, " font ") inline from a local buffer. The test shows the result as "...-Name-German": it drops the "Be" from "Beyond", even though the name field has room for it before the suffix. The wanted result is "...-Name-Be-German", so the base name should be cut only as far as the field length requires.

I also want the font-selection output in one place. I'll move it into a helper, writePostScriptFontSelection. It writes fieldTrimmed(g.fontName) as a PostScript string, then the size from 0.25 × deviceScale × characterHeight, then " font ". The selected name then always comes from the stored fontName that setField has just written, not from a separately built string that can drift from it. That is probably where the shortened German name came from. Patching the truncation length in place would keep two sources of truth. A named helper also means any other spot that must reselect the font can reuse it, though whether such callers exist still needs a look. The file that holds the test will need the strings header for the helpers it uses.

For character records, the test currently expects y = 200 + h, with every field padded to width 5. The record should sit on the baseline, so the expected y becomes 200 + h − 1, and the fields become single-space-separated integers. On a landscape page the record is " 65 y x 90 c ". On a portrait page it is " 65 x (pageExtentY − y) 0 c ". The code that writes these records must produce that form. I still need to check where it lives and that nothing else parses the padded layout.

The loop over "DA4L" and "DA4P" has to be independent per page. Each iteration gets its own vt::ScratchDir, so the second run cannot read the first run's velumo.ps. It finishes with VELFIN, with protocolOn cleared, and reads the file from that directory instead of going through the shared finish helper. On failure, the message prints the tail of the output so a mismatch is visible right away.

The tests should pin down the exact escaped German name, including escaped parentheses and backslash, and check that no warning is raised. For records, they should pin the baseline y, the rounding of x and y after scaling by deviceScale, the page-dependent axis swap and rotation (90 for landscape, 0 for portrait), and the unpadded spacing.